Lines in the debug log are stamped with the date and the locale's long time format, and that format can include a time-zone name. Log stamps should show only the wall-clock time, without the zone name, so lines stay short and consistent.

Right now FormatLogLine builds its stamp from the short date, a space, and loc.toString(now.time(), QLocale::LongFormat). In many locales the long time format contains a 't' field, so each log line carries the zone abbreviation. I want the locale's time layout kept and only the zone dropped. I'll take loc.timeFormat(QLocale::LongFormat) and strip the unquoted 't' characters, tracking single-quote toggling so literal text is left alone. Then I'll simplified() the result so stray spaces are cleaned up. Cutting the abbreviation out of the formatted string would be more fragile, since zone names can vary.

In logLineFormat I'll build the expected stamp a different way: the long time string with at.timeZoneAbbreviation() removed, then simplified. The test should check that the abbreviation is non-empty, so the check means something. It should check that the stamp still contains "5:04". It should also check that FormatLogLine's output no longer contains the zone.